Opening or recording into a survey project trusts the file too much. A file edited by another program can still open when it carries triggers, views, extra tables or indexes, a negative schema version, wrongly typed cells, or coordinates, sizes and signal values that make no sense. A directory given as the path is not refused cleanly. Recording accepts points off the floor and absurd values. A read-only project or a full disk gives no plain message, and two recorders on one file must not lose data. Each case needs a clear refusal or an honest message, pinned down by tests.

The project store tests today check only a few hand-made bad files: missing, empty, junk bytes and the like. Each is fed to `ProjectStore::open`, which must refuse it, name the path and leave the bytes alone. Nothing checks a file that is a valid SQLite database but was changed from outside. Nothing checks what the store does when the disk is full, the file is read-only, or two processes write to it at once. The store-side work goes with this: a header check that reads only regular files and does not block on a FIFO, `failureText` mapping SQLite codes and errno to user messages, and a `writable` check on the file and its folder. The tests have to hold all of it in place.

For database-level tampering I want one helper, `projectThen`. It builds a real project with a 40 × 25 m floor, one point and one reading, closes it, then runs the given SQL on it as a foreign program would. Each bad case then becomes a one-line entry in `kBadFiles`, with the words its refusal must contain. The cases split into structure ("ものでない" for a trigger, view, extra table or index), version and links ("壊れています" for negative `user_version` or a reading pointing at an unknown BSS), and values ("範囲外" for infinities, points off the floor or of no floor, huge floors, a negative scale, an unknown plan format, extreme RSSI, noise and channel values, and BLOB, TEXT or REAL where another type belongs). A directory passed as the path should say "普通のファイルではありません".

The parameterised test needs two adjustments. Today it calls `readAll` whenever the path exists, and that breaks for a directory, so the snapshot and the comparison apply only to regular files. It should also assert that no `-wal` or `-shm` file appears beside a refused file, because a refusal must leave nothing behind.

The schema check alone is not enough. A connection should never run triggers or views that a file brings with it, so a separate test opens a file carrying both through `Database::open` directly. Inserting a point must leave the reading count at 1, and the view must give no value. Probably this means `Database::open` switches triggers and views off on every connection. For recording, a test feeds `recordPoint` and `movePoint` points outside the floor, infinity and NaN, and expects "階の外". The corner at exactly 40, 25 is still accepted, since the bound includes the edge. An absurd RSSI or channel is refused, and `addFloor` refuses sizes of 1e5 and 1e9, a negative scale and a NaN width. After a reopen, exactly three points should remain.

Read-only and full-disk cases need setup. For read-only I fork a child. Root ignores permission bits, so under root the child drops to uid and gid 65534 after tightening the modes; otherwise it just chmods the file and folder. The child then checks that the store opens, reports `readOnly()`, and that `recordPoint` and `setPointEnabled` both say "読み取り専用". The parent checks that the bytes are unchanged and that no WAL or SHM file exists. For a full disk, actually filling one is neither portable nor quick. Instead I register a SQLite VFS as the default that wraps the real one and fails every `xWrite` with SQLITE_FULL, which is what SQLite makes of ENOSPC. Then `recordPoint` must say "ディスクがいっぱい".

Last, two forked recorders each write 15 points into one file. Each point hears a BSS of its own and one BSS both share. The result must be 30 points, 31 BSSes, and two readings on every point, so concurrent writers neither lose rows nor duplicate the shared BSS.